Window tests always launch into a recording mail client, so there is no way to check how the window behaves when it hands mail to the desktop's real mail client. A test needs a way to open the window with its normal mail-client wiring.

Right now `WindowFixture::open` builds `Form1Services` and always fills `services.mailClients` with `compose::RecordingMailClient::factory(mailLog, mailFailure)`. Every window a test opens therefore records mail into `mailLog` and never goes through whatever `Form1` does when no factory is supplied, which is probably its desktop default. That path stays untested. The simplest fix is a plain boolean on the fixture, false by default. When a test sets it, `open` leaves `mailClients` unset. Existing tests keep the recording client untouched, and I avoid adding a second `open` overload or a parameter that would collide with the optional `settingsStore` argument.

When the flag is set, `mailLog` and `mailFailure` are simply ignored, so a test using it must not assert on the log. I still need to check how `Form1` treats an empty `mailClients`. If it does fall back to the desktop client, a test should confirm the window loads and a send attempt reaches that path without crashing. It must also avoid really opening a mail program in CI.